The fault-injection test harness can make a chosen allocation fail, either by throwing from the allocation operator or by returning null from realloc. It cannot tell whether the code under test leaked or double-released memory while it recovered from that failure. Tests need one figure for the blocks currently live. It must cover operator new blocks and the slot buffers the library grows through realloc, and it must be counted whether or not injection is armed. A test reads it before building arrays and again after destroying them, and any difference points to a leak or a double release.

Right now the replaced operator new and new[] go through Allocate. It calls ShouldFail, mallocs, and throws bad_alloc on null. The four delete overloads call std::free directly. On ELF targets an interposed realloc counts the call, may return null, and otherwise forwards to the next realloc found through dlsym. All of the counting follows the armed state (g_seen, g_failAt, g_happened). Nothing records how many blocks exist, so a test that injects a failure partway through construction can only check that an exception came out, not that the cleanup released everything.

For operator-new blocks the fix is cheap. I keep an atomic g_liveNew, increment it in Allocate after a successful malloc, and route every delete overload through a new Release that decrements it on non-null pointers and then frees. This counter runs for every thread and whether or not injection is armed, which is why the header must say the figure only means something while no other thread allocates.

Realloc blocks are harder. They are released with plain free, not delete, so a counter would need free to know which pointers came from realloc. Every free in the process passes through that hook, including libc's own frees. I therefore keep a table of realloc-made pointers and interpose free so it can remove them. The table cannot allocate, because it runs inside realloc and free. A hash map or a std::vector is out. I use a fixed array of 512 entries behind an atomic_flag spin lock. It stays dense by moving the last entry into a removed slot, and lookup is a linear scan, which is fine because the arrays under test hold only a few slot buffers at once. It must be constinit, since the first realloc or free of the process may run before any dynamic initialiser.

In Replace, when the old pointer is found, I overwrite its entry with the grown one. When old is null or not found, the block is new to the table and gets appended, or counted in m_overflow if the table is full. Overflow never shrinks. That is acceptable because it only makes a leak look worse, never hides one. Live returns the used entries plus overflow. A null result from realloc leaves the old block in place, so I only touch the table on success. Remove ignores pointers it does not hold, which covers every malloc'd block freed through libc. Release still calls std::free, so a delete also passes through the interposed free, scans the table, finds nothing and goes on.

The free interposer has its own bootstrap problem. It resolves the real free lazily with dlsym(RTLD_NEXT, "free"), and dlsym might itself call free. A thread_local `resolving` flag makes any nested call simply return, dropping that one block; a leak during bootstrap is harmless. The resolved pointer goes into an atomic with release ordering, and null pointers return early before any of this. LiveAllocations adds g_liveNew to the table's Live on ELF and returns g_liveNew alone elsewhere. The header comment needs a declaration and a note that free is now interposed too.

Tests should check several cases. The figure must match before and after a full build-and-destroy cycle, both with and without an injected failure at each allocation index. A grown buffer should count once, not once per realloc. A failed realloc should leave the count unchanged.